The test for chained Ogg titles, chainedOggTitlesWhenHeard in TestOwnStations, carries its own long inline routine. That routine follows the recorded output to find when each song is actually heard. It then checks that each title appeared on the label within tolerance of that moment. Other tests that need to check whether titles appear in step with the audio would have to copy this logic. The copies would drift apart. I want the follow-and-verify logic available as shared test-fixture code, with the same behaviour and the same failure messages, so the test body is short and the check can be reused.

Today, after "Song 0" shows up, the test polls every 300 ms for up to (kLinks * kLinkSeconds + 15) seconds. On each poll it snapshots the recorder and counts frames. It estimates the audio origin as the least value of clock time minus frames divided by kOutputRate, because that sample is the one the recorder delayed least. The loop stops once the last title has been shown for at least 1500 ms. It also needs enough sound changes detected by fixtures::soundChanges, with more than 1.5 seconds of audio past the change before the last song. After stopping the form, the recorder and the server, it detects changes again on the full recording. For each song from 1 to last, it checks that the title was shown and that the gap between shownAt and origin plus the change offset is within kToleranceMs. It logs the signed error.

None of this is specific to own stations; it only needs the recorder, the clock, the shownAt map, the index of the last song, the merge window, the timeout and the tolerance. I am splitting it into two fixture functions in a new heardtitles header. The first, followHeardSongs, runs the polling loop and returns the optional origin. The second, checkSongsShownWhenHeard, does the after-stop verification. The split follows the test's order of operations: the form, recorder and server must stop between following and checking, and that teardown stays in the test. One function covering both would either hide that teardown or force it to be passed in. kOutputRate is used inside both parts, so the fixture probably has to take it from a shared constant or assume the recorder's rate. That needs a look in sinkrecorder.h.

The QVERIFY2 macros return from the enclosing function. Once moved into a helper, a failure would only leave the helper, and the test would carry on. So the helper must either be a void function called in a position where returning is fine, which holds here because it is the last statement, or callers must check QTest::currentTestFailed. Because the call is the test's final line, behaviour stays correct here. Future callers should be warned in a comment. The checks for a missing origin and for fewer changes than last must still come before any indexing into changes.

With the loop gone, the test file no longer needs cmath, and probably not QElapsedTimer usage either. The helpers take over std::fabs and the loop. The existing test is the pin: it should pass unchanged, and its failure messages about changes heard, titles never shown and the offset in ms should read the same as before.